Copying text out of our PDFs has checks for Indic conjuncts, Arabic lam-alef with a fatha, stacked marks and Vietnamese, but none for Hebrew with points. Pointed Hebrew is common, and its marks sit over or inside their letter. I want a check that a pointed word (shin with its dot and qamats, vav with holam) copies back as its letters and points in mutool and in poppler, with no stray spaces and no lost marks.

Right now drawShaped works out the face, toThousandths and toPoints for each run and writes the glyphs inline. I am moving each cluster's drawing into its own step. It will measure every glyph's origin from where the cluster starts. For a span, it will put the glyphs in order of those origins, because readers take a span's place from its first glyph's origin to its last glyph's end. Any glyph moved off its place, and the last glyph of a cluster of several, gets a width that brings the pen to where the next glyph begins, since readers take a gap between glyphs for a space. Hebrew points are the natural case to cover: the marks are moved glyphs, the shin cluster has three characters, and the line runs right to left.

The test adds one entry to kCopied, with the expected output for each tool spelled out. Mutool prints the line in visual order, with each cluster as written, so final mem comes first and shin with its dot and qamats comes last. Poppler keeps the written order but reverses each cluster of several characters. So shin comes out as shin dot, qamats, shin, and vav-holam as holam, vav. Lamed and final mem are single characters and stay as they are. Unlike lam_fatha_alef, mutool needs its own expected string here, not nullptr. I will also add Hebrew points to the comment that lists the cases.